The long-line test has to follow the reorganised engine: conversion settings no longer take a bare boolean for background writing or carry a findings pointer, and the long-line number helpers live in a different header. The test should build again and check the same behaviour.

The test builds its settings positionally as {block, limit, true}. That third value was may_write_in_background. Settings elsewhere are moving to a BackgroundWriting enum, with findings passed separately. After that move, a positional initializer would either fail to compile or quietly bind the wrong member. I'll name only block_size and line_limit with designated initializers and let background writing keep its default. Callers that want it off now spell out BackgroundWriting::never, and run() also sets only those two fields. So the default is probably "allowed", which matches the old true, but I should confirm that in the settings header.

The include of engine/compaction.hpp also has to change. What this test uses from it, the long-line number handling, seems to now sit in engine/long_line_numbers.hpp. I still need to check that every symbol the test uses is declared there. Nothing else in the test changes. It should keep pinning down the same things for every limit, block size and standard-input case: output matches the reference, read_error and write_error are zero, and no descriptors stay open.